The entry point's key rebinds (forward, backward, ACTION2 and START) are hard-coded inline in GameMain. Nothing outside the entry can reproduce them, so the window test cannot check that the saved settings hold exactly those bindings. The rebinds should be reusable by tests, with the game's behaviour unchanged.

Today GameMain calls g_input.BindKeyToVK four times with literal key names and virtual-key indices: "up" to 0, "down" to 1, "v" to 8 and "s" to 11. The first three replace the default key for that virtual key, and START gets a key it has none of by default. Because these calls live only inside the entry, the game-window test can check only the header and binding count of defaults.dat. It cannot compare the bindings themselves against anything. I'll move the four calls into a free function, BindEntryKeys(CInput&), declared in a new shell/key_binding.h. GameMain will call it on g_input before ChdirToExeDir. Passing the input by reference, rather than touching g_input inside the function, lets the test bind a fresh CInput.

The function must keep the same order and indices, so the game's runtime behaviour does not change. In the test, I'll build a CInput, apply BindEntryKeys, save it with CSettings::SaveTo to a scratch file, and require the file the game writes at exit to match it. The sizes must be equal and the bytes must match from offset 200 on, which covers the binding count and the bindings but skips the display block. Separately, the test gains a -DEBUG run that checks debug.txt shows the start script ran.